When a database maintenance cycle (the sweep that compacts an oversized database file) runs from another program, such as palisor-monitor's engine, an open window sitting idle keeps its attachment to the file. Today the cycle is held up by that window. What is wanted is that an idle window, and the engine behind it, let go of the file when another program's cycle needs it, and then come back by themselves once the cycle has ended, with their data intact and the status line clear. This matters because compaction should not depend on the user closing windows.

A window that is open but idle keeps its data module and the monitor engine attached to the database file. When another program runs a maintenance cycle, and palisor-monitor runs its cycle on a thread of its own, those attachments are what keep the cycle from moving the file aside and compacting it. The store layer is gaining the means to let go and come back. It can post events to idle attachments, and it can block reattaching while a cycle mark is present, via requireNoCycleElsewhere. What I need in the window test file is a check that the window as a whole, and not only a bare data module, takes part in this.

I write the test to mirror the store-level SharedSweepTest. It starts the simulated server, adds a player, grows the file past TDataPalisor::SweepThreshold by resizing it while disconnected, reconnects, opens the window and settles the monitor. A second TDataPalisor on a QThread, created through a helper object moved to that thread, opens its attachment and sweeps. I don't use a blocking queued call to run work on the thread. The main thread has to keep processing events so the window and engine can hear the request and let go. So the helper posts the work, then spins processEvents until an atomic flag is set.

Things to pin down: after the sweep the file is smaller than the threshold, so the cycle really ran and was not postponed. Within a deadline, the cycler sees exactly two other attachments again, the window's module and the engine's, so both came back unprompted. I poll with a QDeadlineTimer because reattaching is asynchronous. The players table still shows Alice. The cycler is destroyed on its own thread before the thread quits.

As a last check, clicking the status button and then settling must leave StatusText empty. That shows the window did not keep a stale error, such as the "being compacted" refusal, from the time the file was away. The test needs atomic, QDeadlineTimer, QFileInfo and QThread included.